Each script variable carries its full string buffer and array storage inline, so the variables a script actually uses sit thousands of bytes apart. Numeric reads and writes touch many more pages and cache lines than they need to. Number-heavy scripts should run faster, and string and array behaviour must stay exactly as it is.

Today `Variable` holds `name`, a `STRING_SIZE` char buffer and an `ARRAY_LIMIT` array of doubles all inline. One entry in `vars` is therefore several kilobytes, while the fields nearly every statement touches (`number`, `is_string`, `is_array`, `array_length`) are a few bytes. The `number` fields of consecutive variables never share a page. I want to keep those small fields first and `name` next to them. The string text and the elements move into separate arrays indexed by slot, and the struct keeps only pointers to them. The text is read only while `is_string` is set, so fetching it through a pointer costs almost nothing. I'm also reordering the assignment node so that a settled numeric assignment caches its target `Variable*` right where it reads it.

The pointers must be valid from the moment a variable exists. `find_or_create_variable` therefore has to fill the whole entry, with zeroed fields and its slot's text and element rows, rather than only clearing `name`. Any code that uses `sizeof` on `string` or `elements`, or copies a whole `Variable` by value, probably needs a look, since it would now see or copy only a pointer. Tests should cover strings up to 1023 characters, full-length arrays, and many variables up to `VARIABLE_LIMIT` each keeping its own text and elements.